A render currently writes each widget image straight into its pending output's temporary file while the extension is still running. If a later family fails to render, files may already have been partly written. The renderer should produce every image before any file is touched. Output-creation and commit failures should also report the exit status that fits the actual cause, not always "can't create".

Right now runRender creates a PendingOutput for each family and then calls cairo::drawWidget with output.temporaryPath(), so the cairo backend does the disk I/O. Only after the loop does it commit each output. Every failure from create or commit is mapped to EX_CANTCREAT, with a plain string as the error. I want the drawing code to return bytes instead. cairo::encodeWidget gives back a string per family, and I collect those in an images vector in the same order as outputs. The commit loop then indexes both together and hands commit the bytes to write. That puts the file writing in one place, the output, which can own temp-file-and-rename. It also makes the encoder testable without a temp directory, so the TempDir helper in the draw tests can go.

PendingOutput's error type has to change to carry a status and a message. That lets create and commit pick their own sysexits code, and runRender passes both fields through. Images and outputs must stay the same length. An early return on a draw failure exits before the commit loop, so that holds. Tests should check that encodeWidget's PNG starts with the PNG signature and that its SVG contains "<svg". A failed draw should leave no committed file behind.